The one-shot decoder verifies the block checksum in a separate pass over the whole output once decoding is done. That rereads memory that was just written. We want the checksum folded while decoding and only the remainder finished afterwards, with results identical to the single-pass checksum.

Today block_checksum walks the data from the start in 4-byte words. When the size is not a multiple of 4, it folds one more word ending at the last byte. It has no way to start from a partial sum. The decoder's fast loop could fold 64-byte spans into a running sum once they are safely behind the stores still under way. But once the loop stops, the tail has to be finished from where the running sum left off. So I'm declaring block_checksum_from next to block_checksum in the header. Its inputs are the data, the size, the sum over the first `from` bytes, and `from`. `from` must be a multiple of 4 with from + 4 <= size, or 0.

Resuming at a word boundary lets the same fold carry on unchanged. The `from + 4 <= size` bound probably keeps the final overlapping word inside the data. Sizes below 4 keep checksum 0. block_checksum itself probably becomes the from-zero case.

The test should go over every size from 4 to 70 and every word-aligned `from` allowed by that bound. It should compare the resumed result, seeded with block_checksum of the prefix (0 when `from` is 0), against the one-pass checksum. That covers sizes both with and without a trailing overlapping word.